Decoding a single instruction length currently takes a chain of dependent memory loads before the first byte can even be classified: a table entry to find the decode context, then a pointer inside the context to reach the prefix-byte table, then the table itself. DecodeLength is called per instruction on hot paths, so this start-up latency adds up. The first byte should be classifiable one load after the context is found. Results for every architecture value and for calls with or without DECODE_MODERN must stay exactly the same.

Today DecodeLength maps the architecture to a mode index (64 gives 2, 16 gives 0, anything else 1), combines it with the DECODE_MODERN bit, and loads a `const Context*` from kContextOf. That context then holds only a pointer to a 256-entry prefix table, so Walk has to load `context.prefixBytes`, dereference it, and only then index it with the first code byte. That is three dependent loads between entering the function and knowing whether the first byte is a prefix.

I want to cut two of them. First, index the contexts directly, so the pointer table kContextOf goes away and the context's address is plain arithmetic on the options and mode. Second, store the prefix table by value inside Context instead of by pointer; BuildContext copies `kPrefixBytes[modern][long64]` into it at compile time, which is fine for a constexpr std::array. I leave `maps` as a pointer: it is large, used later in the walk, and not on the first-byte path. Keeping the table in place makes each Context a little over 256 bytes, so I mark it `alignas(64)` so the table starts on a cache-line boundary and a lookup does not straddle lines needlessly. The cost is eight copies of a 256-byte table in read-only data, which is acceptable.

The flat array is indexed by DECODE_MODERN * 4 + mode, keeping the existing `<< 2 | mode` expression. Mode is never 3 given how it is computed, so slots 3 and 7 are unreachable, but rather than leaving holes I fill them with a 32-bit context; a stray index then still reads a valid entry instead of a null pointer, and the index arithmetic needs no bounds handling. Walk only changes in how it binds `prefixBytes` (a reference to the member rather than a dereferenced pointer). Any other code that reads `Context::prefixBytes` as a pointer, or uses kContexts as a two-dimensional array, probably does not exist in this file, but I need to check for it.

A test should pin down that lengths and layout fields are unchanged for 16, 32 and 64-bit, each with and without DECODE_MODERN, including prefix-heavy sequences where the prefix table decides the outcome, and that an architecture value other than 16 or 64 still decodes as 32-bit code. A static check that `alignof(Context)` is 64 would also guard the layout intent.